A negative number of simulations, which the settings accept, is not treated as "none" for DNA samples. Tajima's D and Fu's Fs then report "No. of simulations : -5" with means divided by the negative count and a P value that means nothing. A negative count should behave exactly like zero: no simulation block, no P value (Fu's P stays -1), and no draw from the random generator. The DNA and RFLP Fu's Fs tests also carry two near-identical copies of the same procedure, so a fix made in one is easily missed in the other. They should share a single implementation.

The DNA driver copies `a.replicates` straight into `r.replicates`. In Tajima's step and in its private `test_fu_fs`, simulations run only when the count is at least 1, but the summary is gated on `r.replicates != 0`. A count of -5 therefore skips the loop and still calls `summarize_replicates` with -5, which sets `tajimaP` or `fuFsP` from empty tallies. The RFLP copy of `test_fu_fs` already gates on `> 0`. That difference between two otherwise matching functions is exactly how the bug survived.

I'll clamp the count with `std::max(a.replicates, 0L)` in both DNA steps and gate Tajima's summary on `> 0`. For Fu's Fs I'll lift the two anonymous-namespace copies into one template `test_fu_fs` declared next to `clear_fu_fs`, so both drivers share the `> 0` check. The copies differ in only three ways. One is the replicate simulator: the DNA one also takes a deletion weight. Another is whether a replicate whose Fs isn't formed is skipped: true for RFLP, false for DNA. The last is the check that gates the summary: `> 0` for RFLP, `!= 0` for DNA. So the shared version takes a `skipUnwritten` flag, the function name, and a callable `simulate(mu)` that returns the replicate by reference. The callers own the `RflpReplicate` or `DnaReplicate` and capture `p`, `s` and the deletion weight. A template fits better than a virtual replicate interface because the two replicate types share no base class. The new code probably needs `core/Errors.h` for declarations it uses; I'll check which ones when it compiles.

The rest of the behaviour must stay the same. A Fs that is `not_computed` still forces zero replicates and `fuFsP = -1`. A stop request still captures the echo and returns early. The tree is allocated only when the observed Fs was formed. A test should run a DNA sample with -5 simulations through both steps and check three things: each result reports 0 replicates, the Tajima text has no "No. of simulations", and `fuFsP` is -1. It should also check that `ran3` yields the same next value it would have without the run, proving no draw was made.